The shared test helpers for bingo rounds need a cleanup, and so does the test that relies on them. The computer-check test keeps its own private list of all 24 numbered card cells. Other suites, such as the player-claim test, spell out the same 1..24 list inline. This list should live once in the shared helpers so every test can use it. The random-round generator there should go, since it appears to be no longer needed.

Right now the shared test header in namespace rounds provides seededRandom, the Stranger constant, card builders such as randomCard and relatedCard, and randomRound. randomRound builds a whole GameState. It picks a game type from 1 to 11, one or two boards, and one to six opponents, deals seven computer cards, either related or random, and calls a shuffled 1..75. Now and then it marks the round as over, with CalledCount at 77. Meanwhile the computer-check test defines its own allCells vector of 1..24 in an anonymous namespace. The player-claim test writes the same 24 numbers out by hand when it calls rounds::cardCovering.

I'll move allCells into the rounds namespace as an inline const vector. That gives one definition across translation units without an ODR problem. Tests then pull it in with a using-declaration, and the computer-check test drops its local copy so the name isn't ambiguous. I'm removing randomRound because the tests are moving to table-driven cases. I still need to grep for any remaining caller, since a leftover use would break the build. After the removal, the std::iota and std::shuffle includes may only be needed by other helpers, so those should be checked as well. relatedCard and setCalls stay, because other tests may still use them.

This is purely a test-support change, so the only thing to confirm is that every test suite compiles and passes as before. That includes the rewritten WhoWinsWithWhichSquares cases, which pass allCells wherever a fully covered card is meant.